The gene editor's positions currently live only as caption strings in the window controls. Genome code reads them back by parsing text, so the core logic depends on the UI. The editor's positions and value texts should be owned by the genome state. Core code and tests should read and write them as numbers without touching captions.

Right now readEditor parses each position with captionNumber(controls.geneCaption(i)), and showCentral writes std::to_string back into the captions. Writing a caption fires geneCaptionChanged, which recomputes the value caption if editorReady. That round trip makes the controls the source of truth. It forces readEditor, showCentral and their callers to carry MainControls. The fake controls also have to mimic the handler to keep tests honest.

I'll give GenomeState a GeneEditorModel member, editor. The constants and the GeneSet, GeneValues and MutantTable aliases move into their own headers, which the genome header includes. setEditorPosition updates the model and refreshes the value text only when editorReady. typeEditorPosition ignores positions outside kGenePosMin..genePosMax and positions equal to the current one. Observers such as the window and FakeControls mirror the model. Every call site of readEditor and showCentral drops the controls argument. The bench writes positions through setEditorPosition, and the window tests read the lblGR_ labels. Tests should check that an out-of-range or unchanged typed position produces no notification, and that showCentral updates the positions FakeControls is shown.